The read-only volume test keeps its own private helper to mount a read-only tmpfs, which duplicates the shared tmpfs test helper. We want the shared helper to be able to mount a read-only volume too, so that test uses one helper. When the mount cannot be made, it should skip with a clear reason.

Right now SmallFileSystem creates the folder and mounts a tmpfs of the given size with MS_NOSUID | MS_NODEV and "mode=0755". If the mount fails, it records a reason naming the folder and strerror(errno). The LBoot test uses a separate ReadOnlyMount class that calls ::mount with MS_RDONLY, and when that fails it skips with a message that re-reads errno, which may no longer be accurate by then. I plan to add a readOnly parameter to the constructor that defaults to false, so existing callers compile unchanged. When it is true, the flags also include MS_RDONLY. I prefer this to keeping a second class because the shared helper already handles failure reporting through available() and reason().

The header declaration and its comment need the new default parameter. The LBoot test can then drop ReadOnlyMount and the sys/mount.h include, mount 64 * 1024 bytes read-only, and skip with mount.reason(). Mounting an empty tmpfs read-only should still succeed. The test should confirm that the launcher shows the alert with the key on that volume, and that the test skips rather than fails where mounting is not allowed.